The extended-keys test for the twenty function keys builds some of its expected results with a small helper, byte_codes, which turns each byte of a string into its decimal code. So the expectation is computed by the same kind of logic as the reader under test, rather than being a fixed value a reviewer can check by eye. The helper also needs a comment about a false g++ 12 warning. The expected outputs for the 17-byte sequence and for xterm's Delete without the extended table should be written out as literal byte codes, so the test says plainly what it expects.

The test ExtendedKeysLoadedBesideTheTwenty runs rows of a stage, a load order, keys to feed and the Notes expected back. Two expectations are not literal. One is the 17-byte key, kept as long_seq and turned into codes by byte_codes. The other is xterm Delete read with only the twenty loaded, written as byte_codes(xterm_keys[0]). byte_codes joins each unsigned byte's std::to_string with spaces and builds the string piece by piece to avoid a false g++ 12 warning. That gives correct strings, but the test then checks the reader against a second, computed copy of its own byte logic. If the encoding were wrong in some shared way, for example signed chars, both sides could agree and the test would still pass. A reader also cannot see the expected value without working it out.

My plan is to delete byte_codes and long_seq. I will put the 17-byte sequence inline in ext_keys at the same position, fifth, and write its codes in ext_codes, also fifth. "\033[12345678901234~" becomes ESC as 27, '[' as 91, the digits 1 through 9 as 49 to 57, 0 as 48, then 1 to 4 again as 49 to 52, and '~' as 126. That is 17 codes, one more than the reader's 16-byte limit stated in the comment, which is why it comes back as bytes. I will add a short comment saying so. The Delete row becomes "27 91 51 126" for "\033[3~".

I considered keeping the helper and only adding a literal check beside it. That still leaves a duplicate encoder and the g++ 12 note that goes with it. Literals are shorter and say more. The cost is that if someone edits the long sequence, they must also update the codes by hand. Placing the comment next to ext_codes makes that link easy to see.

The remaining rows, the xterm codes 330, 331, 339, 338, 353, 277 and 337 and the ext codes 263 and onward, stay as they are. Scenario::keys is referenced by the comment I am removing, so I should check whether it still has its own piece-by-piece note. I should also count the 17 codes again against the sequence, because a miscount would make the test fail for the wrong reason. The test should pin down that a sequence longer than 16 bytes is never taken as a key, and that Delete without the extended table comes back as raw bytes.